The scan core words the status line itself and hands every observer a finished string, once for each mail it finds. Front ends such as the terminal progress line and the window cannot word it their own way. That wording is also wasted when the line is not redrawn. Observers should get the plain counts instead and word them only when they show them.

Today MailPublisher::PublishStatus builds a u16string through ComposeStatusText on every publish and passes it to OnStatusText. ProgressReporter just copies it into text_ and calls Draw(false), and Draw is throttled by kRedrawInterval, so most of that wording is thrown away. I plan to replace the hook with OnProgress, which carries a small struct of found count, current sector and total sectors. ProgressReporter will keep the newest one in an optional and word it through ScanStatusText inside Draw, after the throttle check. I prefer this to wording it in OnProgress because the counts arrive with every mail found.

The edge case is the save run. ShowSaving sets text_ itself, and a stale count would overwrite it on the next draw, so ShowSaving has to reset the optional. ScanEvents, HeldScan's gate observer and RecordingObserver also need the new override. Tests should pin the order of the recorded "counts:" events, and that saving text survives a draw that follows scan counts.